A double-buffered windowed control creates an off-screen bitmap the size of its whole client area on every paint message. It does this even when only a small rectangle is invalid. Small, frequent repaints therefore pay for a full-size buffer each time, and larger controls pay more. The buffer should cost no more than the area actually being repainted. A partial repaint must still produce exactly the pixels a whole paint would: shapes must stay at their client coordinates, and hatch or pattern brushes must stay aligned to the client's corner.

Right now TWinControl::PaintHandler, when doubleBuffered_ is on, makes a compatible bitmap of client.right by client.bottom. It clips the memory DC to ps.rcPaint, erases and paints everything into it, and then BitBlts only the rcPaint rectangle back. Clipping keeps the extra drawing from costing much, but the allocation is still full size. The sizing should follow rcPaint instead.

If the bitmap only covers rcPaint, the painting code still draws in client coordinates, so the memory DC has to map those onto the small bitmap. I'll shift the viewport by minus left and minus top, so client point (left, top) lands on the bitmap's corner. The clip rect stays in logical client coordinates and keeps working unchanged. The BitBlt keeps its source at (area.left, area.top) because the source is read through the same viewport mapping. Brushes are the subtle part. Pattern brushes align to the device origin, which has now moved, so I also set the brush origin to minus left and minus top. That keeps hatches in phase with the client corner, as they are on the window. An empty or degenerate rcPaint must not ask for a zero-sized bitmap, so width and height are clamped to at least 1.

The ks panel's own PaintWindow buffer has the same issue and should get the same treatment: clip box intersected with the client, then viewport and brush origin set. The test should draw a diagonal-cross hatch over the whole client plus a solid rect, capture every pixel, invalidate an odd partial rect that cuts through both, repaint, and expect zero differing pixels.